Scenarios can move the thrust levers to follow a target, but they cannot act as a pilot's hand on a joystick. A scenario should be able to set an axis of the first joystick, or hold an axis to follow a value's target. That way the simulator's own joystick assignments, which move the surfaces and the thrust levers, get exercised the way they are in real flight.

Today ScenarioAction::Kind has one following kind, FollowWithLevers, and the runner's followWithLevers adds GAIN times a led error to each thrust lever's stored angle, clamped between forward idle and the stop. I'm adding two kinds in this header. JoystickAxis sets an axis of the first joystick to a value in -32767..32767. FollowWithJoystick holds an axis GAIN units from its centre for each unit the value lies below its target. Both need an axis index, so the action gets an int axis field. Code that currently checks for FollowWithLevers alone (the per-action last-look samples, for instance) probably needs to treat both follow kinds alike. So I'm adding a following() helper instead of repeating the two-kind comparison.

The parser has to reject axes outside 0 to 7, fractional axes, and values that are not whole numbers within ±32767. It also has to accept a follow line with or without an index, which is why it checks for 4 or 6 remaining tokens. The runner splits out ledError so the levers and the joystick share one way of leading the value. Tests should pin the refusal messages, and should show that joystick lines move the named throttle variable and the surface tokens through the simulator's assignments.